When the program reads a preferences file written as an XML property list, libplist builds the whole tree before our depth check ever looks at it. A file that stays under the size limit can therefore make reading cost far more memory than the file's own size, only to be rejected afterwards. XML documents should be refused before libplist touches them whenever reading would cost more than about four times their size or nest too deeply. When a preferences file is refused, the error message should say why.

Today `parseXml` rejects input only if it is not valid UTF-8 or contains a NUL. It then hands the bytes to libplist, on a thread whose stack is sized from the count of '<' when there are many of them. The depth limit is applied only to the finished tree. So the work is already done by the time the check runs: every element has been allocated, however the document is shaped. Sizing the stack from the '<' count prevents overflow but does nothing about the memory spent on elements. Another post-parse check would have the same problem.

I will scan the text first with a cheap shape measurement over a `string_view`, with no allocation per element. I will pass that measurement, the input size and `kMaxPlistDepth` to a check that returns an optional reason. If there is a reason, `parseXml` returns null and, when the caller wants it, moves the reason into a `std::string*`. `parsePlist` gains that parameter, defaulting to nullptr so existing callers compile unchanged, and passes it only to the XML path. Binary plists and the UTF-8/NUL rejections leave it empty.

In `HostDefaults::refresh` I will collect the reason and add it in parentheses to the "could not be read" message, only when it is non-empty. This keeps the old wording for other failures. The header comment should promise the bound.

Tests should check three things. A document of many small or deeply nested elements under the size limit must come back null with a non-empty reason. An ordinary document must still parse and write back unchanged. A null `refusal` pointer must be harmless.